Integer-to-text conversion is written several times over the codebase. The page graph serializer has its own local digit-writing helper, and the argument error messages build counts with std::to_string. The digit formatting should live in one shared place, so that numbers come out the same way everywhere and the duplicated helpers go away.

Right now page_graph_data writes each edge's endpoint indices with a file-local append_index. That helper fills a 24-char buffer with std::to_chars and appends the digits. It does the same job as the shared number-formatting utilities that already provide append_shortest and integer_text. So I am deleting append_index and calling the shared append_integer for both from and *to. I still need to check that append_integer takes a NodeIndex without narrowing, and that its output matches plain to_chars decimal digits, with no separators and no locale effect. The JSON edge format has to stay byte-identical: "[from,to,\"weight\",bool]".

The same cleanup applies to the argument-parsing errors. They switch from std::to_string to integer_text so every integer goes through one path. After removing the helper, this file may no longer need the charconv and array includes, which I need to check. A test should pin the exact output for a small graph, including large index values, and the full text of the "takes … positional arguments" and "missing … required positional argument" messages.